Register reads against the demodulators and tuners acknowledge every data byte they clock in, the last one included. By the I2C protocol the master must not acknowledge the final byte of a read. When the final byte is acknowledged, a slave can take it as a request for more data and drive the first bit of the next byte onto SDA. If that bit is low, it hides the STOP that follows. Reads of one byte, multi-byte block reads and the twelve-byte tuner dump all need to end with a not-acknowledge so the bus is released cleanly, whichever read style the bus profile uses.

Today the eight-bit read paths, `readDemodBlock` and `ReadSTB6100Registers` in the transaction layer end their last byte with an acknowledge bit of 0. In the eight-bit style this comes from `I2CReadByte`, which always clocks out a 0 after the eight data bits. In the whole-byte style the caller clocks the bit out itself after `I2CReadByteAndAck`: `readDemodBlock` does this for every byte, and `ReadSTB6100Registers` does it even after the twelfth byte, as its own comment says. A slave that sees an ACK on the last byte prepares the next one. If that byte starts with a 0 bit, SDA stays low through the STOP, and the STOP is lost.

The fix starts in `I2CReadByte`, which I give an `ack` flag. When the flag is false the acknowledge slot gets 0x80 (a released, high bit) instead of 0x00. The default stays true so that existing callers and the golden stream for a plain read do not change. Each call site then chooses the bit. `readDataByte` and the single-byte path in `readTunerRegister` read exactly one byte, so they pass false. `readDemodBlock` computes `last` and passes `!last` in eight-bit mode. In whole-byte mode it simply skips the manual acknowledge clock on the last byte, because the STOP that follows already covers that slot, as `readDataByte` and `readTunerRegister` assume. `ReadSTB6100Registers` keeps its explicit clock but sends 0x80 when `i` is 11. I could have given it the same skip as `readDemodBlock`. Sending the NACK bit explicitly is the smaller change, though, and it keeps its byte timing as it is.

Edge cases to check: a block with a count of one has to be treated as last on its first iteration, which `i == count - 1` does. Retries inside `tryStep` should not change this, because the acknowledge choice is made outside the retried lambda. The `transactionAborted` early exit simply means no NACK is sent, and the STOP still follows.

For tests, the golden MPSSE stream for a three-phase single register read has to change so its acknowledge byte becomes 0x80. A golden case for `I2CReadByte` with its default should keep emitting 0x00. Against the simulated bus, a round trip of values whose bit 7 is clear catches a chip that keeps driving the next byte, across both profiles and for one- to multi-byte reads. The STB6100-style tuner, which always reads from register zero, also needs a test.